The settings tests set up their database by hand. They build a file name in the system temp directory from the process id, delete any stale copy, and afterwards remove the database and its `-wal` and `-shm` side files one by one. This duplicates what the database tests already do, depends on POSIX `getpid`, and can leave files behind or collide with an old file. I want this fixture to use the same temporary-directory support as the database tests, so cleanup is automatic and consistent. The assertions should also be trimmed to the ones that each check something distinct.

Right now `Settings::SetUp` builds a path under `std::filesystem::temp_directory_path()` named `tlsvc-test-` plus the pid plus `.db`, and removes anything already there. It then wraps a `tl::testing::TestDatabase` in a `unique_ptr`, opens a `tl::db::Connection` from its `Uri()`, runs `InitSchema`, installs the connection with `SetProcessConnection`, and selects the `TKEY_SCHEDULE` storage. `TearDown` calls `DBCloseDatabase`, resets the database pointer, and then deletes the base file and the `-wal` and `-shm` suffixes itself. This is the only reason the file needs `<filesystem>` and `<unistd.h>`.

The problem is that the file's name and cleanup are handled by hand. The pid-based name is only as unique as the pid. SQLite side files have to be listed explicitly, so any other file that lands next to the database is never removed. The same bookkeeping probably exists in the database tests already. The `../dbd/test_support.hpp` header has a temporary-directory helper that hands out file paths inside a private directory and removes the whole directory when it is destroyed. Using it here removes the suffix list, the pid, and the POSIX include together.

I'll make both the directory and the `TestDatabase` plain members. The directory is declared first and the database is initialised from `dir_.File("settings.db")`. Declaration order is what makes this correct. The directory is constructed before the database that needs a path inside it, and members are destroyed in reverse order, so the database is torn down before the directory is deleted. Given that, I don't need the `unique_ptr` and the explicit `reset()`.

`TearDown` still has to call `DBCloseDatabase`. The process-wide connection would otherwise keep the file open while the members are destroyed. Since `TearDown` runs before the fixture's destructor, the connection is closed before either member goes away. `SetUp` keeps its body except for the path setup, and it now opens `database_.Uri()` directly.

While I'm here, I'll drop assertions that repeat a case already covered next to them. In the round-trip test, the `false` bool write and read stays and the `AdvParNumber` `true` pair goes. The `BeginDateTime` round trip already checks datetimes, so the separate "missing datetime gives its default" line goes as well, since the default path is still checked through string and integer reads. In the no-database test, I'll keep one read per behaviour (string, integer, section, existence) and one failing write, and remove the extra bool and datetime reads and the second failing write. Each remaining line should check something no other line checks.

The tests still need to pin down that each value type written can be read back, that missing or unconvertible keys return the caller's default (with a null default read as an empty string), and that without a database every read returns its default and every write, delete, erase and rename fails. The fixture should also leave nothing in the temp directory after a run. Outside this file, I need to confirm that the test target's include paths reach `../dbd/test_support.hpp`, and that the helper is header-only or linked into this test binary. If it isn't, the build rules for this test need updating.